When the general codec module cannot be loaded, `farm` cannot tell whether an existing TIFF output frame is complete. Today it probably treats such a frame as missing and submits it to the scheduler anyway, which wastes farm time and may overwrite good output. The farm command should instead stop with exit code 1 before submitting anything, with an error that names the module that failed to load.

Before `farm` submits work, it decides which output frames still need rendering, and that means checking whether each existing OUT file is whole. For EXR this works without the general codec. For a TIFF it needs `veilshadow-general.so`. When that module is absent, the check probably fails, and the failure ends up counted as "frame missing", so the frame is submitted. The render commands in this test already refuse cleanly when a frame needs the missing module. The farm path should do the same: an unreadable verdict is an error to report, not a "no". I'll make the wholeness check carry the load failure up to the farm command, which then exits 1 with the module's "cannot load" message before any scheduler call. I won't guess in either direction. Treating the frame as done would silently drop work. Resubmitting would redo or clobber output. Output format selection also tightens so that only a row's own extensions pick a row. `out.tx` and a bare format name like `png` now pick none, and I'll update the format-row expectations to match.

In this existing test, which already runs without the module, I'll extend the scenario. It gets a `c.0001.exr` input, an existing `o.0001.tif`, and a fake `sbatch` on `PATH` that touches a marker file and prints a job id. Running `farm slurm` with `--frames 1` must return 1, the error must contain "veilshadow-general.so: cannot load", and the marker must not exist, which proves nothing was submitted.